The language combo box on the main window does not open its list the way the form describes. Opening the list shows the style's own popup, or on Windows a popup menu. That list does not sit below the field at the field's width, and its rows do not use the box's item height. The opened list should lie directly below the field and be as wide as it, with one row per item at the form's item height. Clicking a row should pick that language and switch the window's text. Escape should close the list without a pick. The language tests should also cover picking from the opened list, not only picking by key or by code.

Today the language tests check picks made through the keyboard, through setItemIndex, and through the click handler called directly. Nothing exercises the list a user actually opens. On the Qt side, TFlatComboBox relies on QComboBox's built-in popup, forced below the field by a proxy style that returns 0 for SH_ComboBox_Popup. The row height and colours of that popup still come from the style, so the form's item height is ignored. On Windows, DropDown builds a checked popup menu, which has neither the field's width nor the item height. Both sides are getting their own drop-down list: the combo box overrides showPopup, hidePopup and mousePressEvent, and a chosen row sets the index and emits itemClicked. That emission is what the form's language handler listens for.

I could keep patching the proxy style, but it cannot set row height or width reliably across styles. A dedicated list does both, and it also lets the widget tests pin down geometry and colours. This file only has to prove that the form's cbo_LANG behaves correctly through that list.

I am adding a "list" verb to comboPick, with three rows. Clicking Deutsch from English picks 1. Clicking English from German picks 0. Escape keeps English and causes no pick. The helper watches itemClicked with a QSignalSpy and opens the list by a mouse click on the field at (20, 10). It finds the QListView child and waits for its window to be exposed. It then checks three things. The popup's geometry must equal a rect starting at the field's bottom-left in global coordinates, sized 66 by 2×13+2. The second row's visual rect must have top 13 and height 13. Finally it clicks the row centre, after a mouseMove so the hover lands, or sends Escape, and waits for the popup to hide. Distinct negative return codes tell which step failed, since QCOMPARE can report only a number. A run that succeeds returns the pick count, expected to be 1 for a row click and 0 for Escape.

The fixed 66 and 13 tie the test to the form's description of cbo_LANG. If the form changes, this test must change with it. Placement above the field near the screen's end is covered by the separate DropDownListRect tests. Here the window is assumed to have room below the field, which probably holds for the test host. I am also updating the file's header comment to mention the opened list.